The command-line check that warns when no display is reachable and the code that picks the Qt platform each decide on their own whether the user named a platform. These two judgements can drift apart. Both should rest on one shared rule, so the warning and the platform choice always agree.

Today PlatformChoice::apply treats a non-empty QT_QPA_PLATFORM, or a -platform or --platform argument, as the user's choice. When it finds one, it returns false and leaves the environment alone. Otherwise it sets the variable to "xcb;wayland". Separately, CommandLine::answer starts from set("QT_QPA_PLATFORM") and then scans argv for -platform, --platform and -display. The two places spell out the same rule twice. I have not checked whether set() treats an empty value the way apply does, so they may already disagree there. If either one is edited later, they will probably diverge further.

I'll pull the detection into its own public function, userChose, declared in the header with the list of what counts. apply will call it, and answer will start from it. I'll keep -display in answer only, since it counts for the warning but not for the platform choice. A test should cover an empty QT_QPA_PLATFORM (not chosen), each of the two argument spellings, argv[0] being skipped, and that apply still sets nothing when userChose is true.